The record scanner currently reads the text in pieces given in a chosen order, so that a log can be read in date-and-time order. This ties ordering into the scanner. A piece that ends inside a record leaves a state the caller must check, and the end-of-scan report can only be produced while the scanner is still alive. I want the scanner to read straight from a starting point to the end of the text, and the ordering to be handled outside it. What the end of the text left should be a plain result that the reader can hand on to the pane.

Today a `RecordScanner` is built on the whole text, and then `startPiece(from, to, last)` is called for each piece. Each call narrows `piece_` to the text up to `to` and looks for the first "<" from `from`. `next` then reads tags and values within `piece_`. When a piece that is not the last runs out inside a record, `stop` sets `broke_`, and the reader in the log reader checks `brokeAPiece()` before starting the next piece. That reader, `readPieces`, builds the pieces from `piecesInOrder`: the header, the record lines in `dateTimeOrder`, and the lines after them. At the end, `finish` passes the scanner itself to `reportScanEnd`, which reads `lastWasCutShort`, `recordsRead` and `unreadText`.

This gives the scanner two jobs, and the second one leaks into its state. `piece_`, `lastPiece_` and `broke_` exist only to serve reordering. Every lookup goes through `piece_` instead of the text. Ordering belongs with the code that knows record lines, and the log reader is to pull that from its own place. Once it does, the scanner only needs a text and an offset. I give the constructor a `from` and drop `startPiece`. `next_` is set once there, to the first "<" at or after `from`. I clamp `from` with `std::min` against the text size so that an offset at or past the end simply yields no records. `stop` no longer has a not-last-piece branch, and `brokeAPiece` goes away.

For the end-of-scan facts I return a small value type from `end()`: cut short, the record count, and the unread view. I chose this over keeping the three getters because the reader will now build the scanner, and its `FieldNamer`, inside a local helper that runs once for a given header end. Reporting then happens after the scanner is gone. So `reportScanEnd` takes that value instead of a scanner reference. The unread view points into the log's text, not the scanner, so it stays valid as long as the log does.

Since the scan now starts after the header's end, `headerSure` can only speak about spellings met after it, and its comment should say so. While touching the value search, I want a cheaper way to find the next "<". Most values are short, so a brief linear look of up to 32 bytes comes before falling back to `find`. It must still return npos at the end of the text, so that a final value runs to `text_.size()`. The reader also drops `<algorithm>` and the piece code. Its call sites and any tests that used `startPiece` or the old getters need updating.

Tests should pin the following. Scanning from zero, from just after a header, and from past the end. A contact cut short by the end of the text, reported through `end().cutShort`. Trailing text left in `unread`. A record count equal to the records added. Values longer and shorter than the short look, including one running to the end without a following "<". And `reportScanEnd` should give the same pane text as before for each of these endings.